The model record (VsfModel) holds dozens of unrelated fields side by side at its top level. These include the read and role counts, the per-column moments, the cross-product shift, the row layout, the cross-validation fold counts, and the scratch arrays for the elastic-net tuning and external-CV passes. Anyone reading or extending the reading pass, the tests, or the statistics record has to know which of these belong together, and nothing in the structure tells them. The wanted outcome is a model record whose fields sit in clearly related groups. Every value written, and every result the reading pass gives, must stay exactly as it is today.

Right now the reading-pass completion code, storeTotals and the array setup after it, writes straight into a flat VsfModel. It writes many kinds of value. There are the column sums and sum-of-squares scales from vsfColumnMoments, set to 0 and 1 when noStandardize is on. There is the xpxShift vector with pagesShifted and xpxPagePrep. There are the layout counts denseColumnCount and sparseEffectCount. There is foldCount, and foldsHeld set in vsfReadCompletion. There are about twenty observation tallies, nRead through valDataUsed. There are the enTuneRows buffer and its capacity. Finally there is the family of cvex* arrays for external CV. All of these live at one level, next to unrelated model state such as totalSS, sse and press.

The fix I want is to group the fields by what they describe. The model gets members for moments, shift, layout, cv, totals, elnetPass and cvexPass, and each caller reaches through the right one. I am choosing named sub-structs over a naming prefix or a comment block. The code already uses prefixes like cvex and enTune, and those plainly have not been enough to hold the groups together. A sub-struct also lets later code pass one group by pointer if it needs to.

Some things do not move. sumWY, sumWYY, effectCount, parmCount, singleColumnEffectCount, maxEffectColumns and optionCount stay at the top level, and so do totalSS, sse and the other fit statistics. Those are model-wide facts or fit results, not products of the read. I keep every assignment's value and order exactly as it is. That includes the chained assignments, nTrain together with nTrainRead and nObs together with nObsRead. It also includes the group-lasso case, where cvexGrid and cvexFoldKnots alias cvexCurve, because the penalty sequence needs no merge. The null check after allocation still has to cover all seven cvex arrays. That check is easy to get wrong when a long condition is rewrapped, so I will read it carefully. The INT32_MAX guards on k times room and on k times steps stay unchanged.

This reaches well beyond this file. Every reader of these fields has to follow the new paths. The test helpers that build a VsfRowLayout from the model need updating, since they read denseOffset, sparseEffectList, sparseEffectCount and denseColumnCount. So do the data-read tests that check totals and moments. The statistics record's statFields table takes addresses of twenty-nine doubles in record order, and that order must not change when the totals fields move under the new member. I will also grep the drivers that use xpxShift, the cvex arrays, enTuneRows and foldsHeld. They probably live in the fitting and CV code, and each one will need a look. The struct definitions go in the model header, along with any code that zeroes or copies the model.

One subtlety is the statistics table. It relies on the fields being doubles, so the totals fields must keep their current types. I must not change a type or narrow anything while moving them. The structure also must not be relied on for layout: if anything serializes the model by raw memory rather than field by field, the reorder would break it. That needs checking.

For tests, the existing expectations are the pin. nRead is 11 and nTrain is 8 in the design-row test. sparseEffectCount is 1 with effect 2 at list position 0. The fold counts are 3 and 2. The weighted column sums and scales match the hand-computed values. The disk-backed read agrees with the in-memory read on columnSums[1] and nObs. These should all pass unchanged once they are rewritten to the grouped paths. A round-trip through the statistics record is also worth running, to confirm that the twenty-nine values still come out in the same order.